The reservation editor's print-template box lists the hostel's templates under the title they are stored with. Templates offered in every language are stored with an English title, so a German station sees "Booking confirmation" in the list while the printed document is headed "Buchungsbestätigung". The list should name each template as the printed document is headed, in the program's language: "Buchungsbestätigung" and "Rechnung" in German, "Booking confirmation" and "Invoice" in English. A user picks a template by the heading they expect to print, and a list in a different language makes that harder.

The template box, comboBoxDruckvorlage, is filled from the stored template titles. For templates shared across languages that title is English. The server already has a translated heading for each template in ttexte, under art 'selvarin.confirmation.title', keyed by template (id_element), language (id_sprache) and hostel. The editor just never asks for it. So the fix is a lookup in clPrint, templateTitle. It takes the ttexte text for the template, the station's language and the hostel. When there is no such text, it falls back to the stored title, cut at the first "::". The editor fills the box through that lookup.

I could translate the handful of known titles in the client with tr(). That would miss any template a hostel adds itself, and it would drift from what the server prints. Reading the same ttexte row that heads the document keeps the list and the printout in agreement by construction.

The test needs that row in the replica. The dependable source is the server, so I read all of ttexte through serverValue, concatenated with '|', and copy into the local db only the rows of that art. Text values can contain '|', so the text is rebuilt from all fields after the fifth. The station's language comes from tsprache, so I insert German as 1 and English as 2 with INSERT OR REPLACE. A qScopeGuard cleans up afterwards. It empties tsprache only if it was empty before, and it deletes the copied title rows, so the other tests in this suite keep the replica they expect. clDateTyping::LanguageLocale sets the program language for each data row.

The data-driven test opens the lowest positive reservation and checks two things for each row. All the expected titles must be listed. For German, the stored English "Booking confirmation" must not appear. For English that second check is skipped, because the stored and translated titles are the same. The failure message prints the whole list, so a wrong language shows at once.

A second edit to this file follows from another change: the question about keeping a set price after the arrival moves now comes when the field is left, not at setDate. paidStayMovedAcrossABreakfastPriceChange relies on the "30.00" answer being asked. It has to make the editor the active window and wait for it, focus the arrival field's text through clDateTyping::textOf, set the date, and press Tab. Only then do the extra and total come out as 15.00 and 75.00. The same adjustment appears in the bed-change tests. There, typedMoveWaitsForTheUsersSave checks that no question is shown before the Tab and that two are shown after it.

What the tests pin down: in German the template box shows the German headings and not the stored English one, and in English it shows the English headings. The price question on a moved arrival is asked on leaving the field and still reprices the stay as before. I should also check that an unknown language, or a template with no title row, still shows the stored title rather than an empty entry. The "::" fallback should handle that, but it is worth a look in the editor code that fills the box.